Each reader keeps its own note of whether it has already reported a drawing as cut short or damaged. When more than one reader finishes on the same session, the same drawing can be reported twice. The cut-short/damaged notice should be said once per drawing session, whichever reader finishes.

Right now R12DWGReader::p_finish keeps a finished_ member. The first call runs p_noteAddressCopy and reportDrawingState, and every call runs finishSession. DWGDataReader::p_reportState has the same guard in its own stateReported_. Both guards live in a reader object, but the report belongs to the session. Two readers sharing one DWGglobal could each report once, so the drawing is reported twice. I want the "once" rule in one place, so reportDrawingState checks and sets a new stateReported flag on DWGglobal. I also update its header comment to say it reports the first time it is asked.

With that flag in place, both reader flags go. One side effect: p_noteAddressCopy now runs on every finish of the R12 reader, not just the first. That call probably needs a look to confirm it tolerates repeats. The session setup must start stateReported as false, which I still need to check. A test should finish the same session twice, or through two readers, and expect exactly one cut-short or damaged message. It should also check that cut short still wins over damaged.